When a legacy starter record or a competitor entry is updated, the write is an upsert keyed on the record's id. If that row has been deleted in the meantime, saving quietly creates it again instead of failing. When a write of an entry or team is refused, the reason is lost: the insert paths leave the error text untouched, and the update paths report only a generic failure. An update should change only the row that exists under the record's id, or fail. A refused insert or update should show the user why, naming the affected Wertungsbogen.

Today `MeldeListeDB::writeStarter` asks `sqlStarter` for a statement and its values. The statement is `StarterTable::writeStatement`, which is an upsert into the starter table, followed by an UPDATE of the team's personal best when the record has a team. For an update, `keptAsStored` reads the stored row and swaps in the stored cells for values the record did not change. If that read finds no row, it just hands back the record's own values. The upsert then runs anyway, so a deleted entry comes back with its old id. `ACCompetitorData::write` has the same shape: it runs the upsert from `sqlInsertUpdate` inside a transaction. Neither path can say "this row is gone", so no refusal text ever exists to show.

The fix I want is a single write routine in `StarterTable` that both callers use. It takes the `StoredRow` read for the record and the full list of values. It inserts when the caller asks for a new id and updates through the stored row otherwise. Then it writes the team's best from the tail of the values, after the entry columns, all in one transaction. Routing the update through `StoredRow` means the stored row, read inside the write's transaction, decides whether the update happens. It also gives a refusal that carries a record name; `StarterTable::recordName` builds that name from the Wertungsbogen's name as rich text. I could instead have patched `keptAsStored` to fail on a missing row. But the statement would still be an upsert, and `ACCompetitorData` would keep its own copy of the logic. One routine removes both the duplication and the upsert.

So `sqlStarter` turns into `starterValues`, which returns only the values, and `keptAsStored` turns into `storedRowOf`, which returns the kept row itself. If the row is missing, it returns an empty `StoredRow`, and the update should then refuse. Whether `StoredRow::update` actually refuses on an empty row needs checking. `reportWriteDifference` can no longer compare statements: the entry's `sqlInsertUpdate` now yields a plain insert statement, and the legacy path has no statement at all. It should compare values only.

The new id narrows from `qint64` to `int`, since the routine fills `int*` and `insertStarter` already stored it as `int`. An insert passes an empty `StoredRow`, so nothing stored gets in the way. A record without a team has no values past the entry columns, so `teamBest` comes out empty and the team UPDATE is skipped, which matches the old condition `teamID >= 1`. The team values still go through `unchangedKept`, so unchanged cells keep their stored form. `writeStarter` opens its own transaction and the routine opens another inside it. I should confirm that `OrvoTransaction` nests cleanly, because a failure inside must roll back the outer one too.

On the reporting side, `insertACCompetitor` and `insertTeam` should copy the entry's or team's refusal into `errorText` on failure. `updateACCompetitor` and `updateTeam` should pass the refusal into `RecordTable::failureText`, which now takes it as an argument. `writeStarter` keeps the row's refusal the same way. This follows the `keepRefusal` helper being added on the address side, which `MeldeListeDB` probably inherits. `ACCompetitorData::update` can use `RecordTable::isStored` for the id check. `readInto` now needs the database so the kept row can be tied to it.

Tests should cover these cases:
- Updating a starter whose row was deleted returns false, recreates no row, and leaves an error text naming the Wertungsbogen.
- An insert returns a positive id, and the record matches the stored row.
- For a team entry, the row and the team's best are both written, or neither is when one fails.
- An update that changes nothing keeps each cell's bytes and storage class, including text longer than the record's field.
- A refused insert of a competitor or team leaves the refusal in the error text.